The server currently accepts request targets that contain raw control bytes, or a "%" that is not followed by two hex digits, including in the query. Such targets reach handlers, static-file lookups, replies and log lines. A control byte in the path yields a 404 page that echoes it and a "Can not find file" log line. A query that cannot be decoded produces a long error text that is quoted back to the client and logged. These targets are not URIs. They should be refused with a single 400 and the connection closed before any handler sees them, so none of their text appears in a reply or in the log.

Today isUri only hands the target to Poco::URI, which takes control bytes as they come and leaves the query undecoded until a handler reads it. A target like "/page\x1b[2J\x01.html" therefore passes the request-line check. The static-file handler answers 404 with the target in the body and logs "Can not find file /page…". Queries with "%" at the end, or "%4" cut short, fail only later, in the job-status handler, which writes "Bad URI syntax" text into the envelope and the log.

I'll check each byte in isUri first. Anything below 0x20, or 0x7F, fails. So does any "%" without two hex digits after it, including one too close to the end. Printable bytes that should have been escaped, and bytes from 0x80 up, still pass, because clients send them as typed and static files are matched by the target as sent. I won't try escaping or cutting in every logger. Refusing at the connection keeps handlers from ever seeing such targets and needs no per-handler care. The header comment describing the request-line rules needs the new limits.

Tests should cover each case on both ports, including NUL, ESC, DEL, a control byte in the query, a bad escape, and an escape cut short. Each should get exactly one reply, a 400, and a closed connection. The log should never contain "/page" or runs of the query. The existing long-query and static-file tests change from 200 and 404 to 400.